The sidebar is always 200 pixels wide. Its longer page labels, such as "Camera Profile Matching" in bold when selected and translated labels in other languages, get cut off. The sidebar should grow to fit its longest label, within a limit that still leaves the pages enough room in the smallest window.

Today ModernSidebar stays at kWidth, 200, whatever its labels say. The main window test even asserts a width of exactly 200. A selected entry draws its label bold, which is wider than the regular weight, so "Camera Profile Matching" can be cut. Chinese labels can be cut too. Instead of a fixed width, I want setItems to measure each label with a 14-pixel DemiBold font, since the selected form is the widest. I add what an entry takes around its label: margins, icon and gap. Then I clamp the result between the current 200 and a new maximum of 270, so the pages keep their room at the 960×600 minimum. A label still too long after that already explains itself in its tooltip.

In the main window test, the exact 200 becomes a range check against both bounds. A small-window test at 960×600 should go through en, zh and zh-Hant. It should check that no entry has a tooltip, meaning no label is cut, and that the window stays 960 wide. Making the entries checkable lets the same test check that only the current page's entry is checked, which also tells a screen reader where the user is.